The main frame's "Print HTML Report" command does nothing in the analysis view, though the quantitation view already supports it. Users in analysis want the same report: an HTML page with the analysis window's header and its graph (scatter or bar, matching the analysis type), saved through the export dialog or printed. Failures to save should be reported to the user.

Today the analysis view forwards commands like CopyCalculations and OnManageWellGroups to its window, but it has no PrintHtmlReport override, so the main frame's report command never reaches the analysis window. The window itself has no report code, only the graph-copy helpers. I plan to add a PrintHtmlReport(int flag) on the window that drives the export dialog. It writes the page with the window's head and saves pictures into a "_files" folder beside the page, then prints and deletes the page when the dialog asks for printing. It returns false after showing a message when a picture or the page fails to save. A cancel counts as success. The head is built separately in ReportHead from the page's base name. When a files folder is given, it also saves the group colour dots, reporting "" and the failed path when one dot cannot be written. ReportGraph and ReportGraphSize choose the scatter or bar graph by analysis type, which is why QSize is included.

The view override just calls m_window->PrintHtmlReport(flag) when a window exists. The quantitation test's export-dialog helper and messages() should probably move into a shared report test kit so both views can use them. The view test should drive the command through ResultView and check two things: the saved page contains "Gene Expression", and view_files/graph.bmp exists.